The conversions between colour codes and QColor, and the playable-colour check, are static members of the Peg view class. The controller, other views and tests reach into a widget just to translate colours. This logic should live in its own colour-code module, separate from the Peg widget.

Peg currently owns three statics. colorOfCode returns an invalid QColor for code 0 and otherwise builds an opaque RGB colour from rules::componentsOfCode. codeOfColor returns 0 for an invalid colour and otherwise calls rules::codeOfComponents. playableCodeOf also checks alpha through rules::isPlayableColor. describeColor repeats the getRgbF unpacking inline. Controller::commit, placeColor and several tests call Peg:: purely to convert colours, so they depend on a widget class for no reason. I will move these functions into a ColorCodes namespace under views. I will add an rgbaOf helper that returns the four components in one value, which removes the repeated float unpacking, including in describeColor. This is better than a free function in rules, because rules stays free of QColor.

Every caller has to switch over and include views/ColorCodes.h: Peg's setColor, setCValue and describeColor, the Controller, and the test suites. The behaviour must stay exactly the same. Code 0 must still map to an invalid colour, and the black and white descriptions must still work. The existing tests for codeTable, codeOfColor and the drop rules, once they point at the new names, should pin down that the round-trip is unchanged.